Several test fixtures repeat the same block: finalise a module for its target, verify it, write its object to memory, destroy the module, then save the bytes to a scratch file. This boilerplate should live in one place so each test reads as what it builds, and drifts less.

The tests for setjmp under qemu, for the level programs and for the sleef forwarders each end module construction with the same steps. They call zelto_FinalizeModule and zelto_VerifyModule with a CapturedMessages, and they check the result with EXPECT_FALSE plus the joined messages. Then they write the object into a CapturedOutput, destroy the module, and later call writeFile with Object.Bytes under some name. I want one protected helper in the shared fixture base, next to tool, that takes the target, the module and a file name and returns the path. It takes ownership of M and destroys it, so the comment must say M is gone afterwards. Callers still destroy the context themselves.

A verify failure is kept as EXPECT rather than ASSERT. That matches current behaviour, and an ASSERT inside a non-void helper would not compile. Each call site then collapses to one line. In the forwarder test the inline writeFile in the clang argument list is replaced by the returned path. The existing tests are the check, and their outcomes should not change.